The EMF player tests repeat the same boilerplate in every case. Each one makes a white 100 x 100 surface, calls the player with a fixed target rectangle and then reads pixels. The records test file has its own small helper for this, but the shapes test file writes it out by hand each time. It also builds its clip-region record twice: once with a shared helper and once with a copy inlined in the point-budget test. I'd like one common way to play a built metafile onto the standard surface, and one clip-region builder, so the tests are shorter and read the same way.

Right now the shapes tests include the player and the paint-surface support headers directly. Every case builds `Surface s(100, 100)` and calls `playEmf(b.bytes(), s.canvas, Rect{0, 0, 100, 100})`, then reads `s.at(...)`, `s.inkBox()` or `s.painter.hasClipping()`. The records test file already has a local `play` that takes a `QByteArray` and an optional target and returns a `std::unique_ptr<Surface>`. So the same idea lives in one file and is written out longhand in the other.

My plan is to move that helper into the shared builder header, next to `EmfBuilder`. It will take the builder itself rather than its bytes, because every caller starts from a builder. That lets call sites read `play(b)` instead of `play(b.bytes())`. The header then has to include the player and paint-surface headers plus `<memory>`, and the shapes file can drop its own includes of the first two. I'm leaving out the optional target parameter. Every call I'm aware of uses the default 100 x 100 rectangle, so a second argument that nobody passes would only be noise. If a test later needs another target, it can call `playEmf` directly. Returning a `unique_ptr` keeps the surface at a stable address after the helper returns, which matters if the canvas or painter holds pointers into the surface. The helper is `inline` inside a header that already uses an anonymous namespace, so including it from several test files is fine.

For the clip region, the point-budget test has its own `region` lambda. It duplicates what `clipRegion` already does: the EXTSELECTCLIPRGN header words, the rectangle count, and the size patched from the vector length. The lambda differs only in how it produces its many separate one-pixel rectangles, and in its region bounds of 200 x 200 rather than the helper's 100 x 100. Those bounds are just header fields. The test is about counting rectangles against `EmfBudget::maxPoints`, not about the bounding box, so it can use the shared helper. The catch is that `clipRegion` takes a `std::initializer_list`, which cannot hold a list built in a loop. I'll change its parameter to `const std::vector<std::uint32_t>&`. Existing callers pass brace lists, and those still convert to a vector, so they keep working.

For the text tests, the records file's `textRecord` has an `options` parameter that nothing passes. I'll fold it back to zero and write the record in a single initializer instead of pushing words onto the end. While I'm in that file, its call sites move to `play(b)`. That file should also pick up the hostile-pages header for the damaged-buffer test. The end-of-file and record-count checks are being consolidated into that test. The budget test file loses its `EmfRules` case and its test_support include accordingly, and its header comment should point to where damaged pages are now covered.

Edge cases to watch: the small-text test can collapse to `play(b)->inkBox()` in one expression. The point-budget test must still throw `EmfTooComplex` out of `play(b)`. That holds because the helper doesn't catch anything, and `EXPECT_THROW` wraps the whole call. The hatch test's counting loop only switches from `s.` to `s->`.

No new behaviour is under test. What matters is that every existing expectation still holds with the same probes and tolerances: the clip-outlived check, the hatch ratio bounds, the text-count check, and both budget cases (one past `maxPoints / 4` rectangles, and 10,000 rectangles with 100 offsets) still rejecting the page.